The glass box benchmark reports only a median frame time, split into the scene pass, the glow passes and the composite. That does not tell us which part of the scene layer is slow. The stretch around part time 55 is the slowest, and we cannot tell whether the cost sits in the sky, the box ring, the shards, the shard glows, the tube or the points. I want a per-step breakdown of wall and CPU time at several part times across that stretch, printed as a readable table after the run, so optimisation work goes to the right place.

Today the bench has BM_GlassBoxFrame, which times whole frames at part times 14, 40, 55 and 68 and splits them only into scene, glow and composite. The file ends with BENCHMARK_MAIN(), so nothing runs after the benchmarks finish. In DrawGlassBoxScene the scene layer is one sequence of calls: DrawSky, DrawBoxRing, DrawShards, DrawShardGlows, DrawTube (only when t passes kTubeSectionTime), then DrawPoints. Nothing marks where one step ends and the next begins. I put a MarkFramePhase call after each of these calls, with names such as "scene: sky" and "scene: tube". The tube mark stays outside the condition, so before the tube section it records a near-zero step and the table keeps the same rows.

I add a second benchmark, BM_GlassBoxPhases, and leave the frame benchmark alone, because its numbers work at a different grain. It uses the same setup as the frame benchmark: SetUpShow guarded by a static, then ClearHandOverFlags, then glassActive set to 1. It warms up with ten 0.035 steps leading up to the target time, then uses TimePartPhases to time a still frame (step 0) at exactly t. The args are 30, 40, 50 and 55, so the run covers the lead-in to the slow part. The results collect in a file-level phaseTable keyed by t. I probably need to check that TimePartPhases and PrintPhaseTable in part_bench.h do what these calls expect. A table printed per benchmark run would come out interleaved with the benchmark's own output, so I print once at the end. That means replacing BENCHMARK_MAIN with a hand-written main that does the usual Initialize, argument check, RunSpecifiedBenchmarks and Shutdown, then calls PrintPhaseTable.

Edge cases: if the GL window fails, the benchmark skips with an error and that t has no row. The header comment gets the filter command for running this benchmark. A check should confirm that the step names appear once each, in draw order, and that the step times add up to roughly the scene-pass time.